The benchmark reports the worst p99 excess and how often the scheduler took the core away. It does not say how late a plain absolute sleep to a millisecond boundary wakes on the current machine. Without that number, nobody can tell whether late intervals come from our loop or from the OS timer floor, since the loop paces itself with the same kind of sleep. The run should print that baseline and also record it in the summary.

Today main runs each case through RunCase, clears the shift state with BenchSetShiftHeld(false), and then prints the worst p99 excess against the 1 ms target and the scheduler-preemption counts. Nothing in that output separates the loop's own lateness from the lateness the kernel adds to a sleep. Because the loop sleeps to the start of a millisecond, the kernel's wake latency is a floor the loop cannot beat, and we need to see that floor next to the results.

I'll add a small helper in the anonymous namespace that performs 1000 absolute CLOCK_MONOTONIC clock_nanosleep calls. Each one targets a millisecond boundary 2 to 6 ms past the start of the current millisecond, using i % 5, so the targets vary rather than lining up identically. After each wake it reads the clock again, records the lateness in microseconds, and counts how many wakes exceed 1000 us. The helper prints p50, p99 and max using the existing Percentile and Maximum helpers, plus the percentage over 1 ms, and calls RecordSummary with "wake_over_1ms_percent" so the value is tracked like the other results.

Relative sleeps would add the time spent computing the delay, so absolute targets are the honest way to match the loop. I call the helper after BenchSetShiftHeld(false), once the cases are done, so it does not disturb them, and before the summary lines so it reads as context for them. One edge case is that lateness could come out negative if a wake returned early. I keep those values as they are rather than clamping them, so the output stays honest. A check should confirm the printed line appears and the summary key is recorded with a value between 0 and 100.